The comment on WorkstationPath does not say what happens when a UNC path has ".." after the share, or whether a share mounted or unmounted later is noticed. Callers need both stated, so that no translated path leads out of the mount and nobody caches results.

Today the comment on WorkstationPath says that "\\host\share\dir\file" maps onto the mount point of the CIFS mount of //host/share, and that every further "\" becomes "/". It says that an unmounted share, or a path that names no share, throws obnovnik::Exception with the message "Pot '…' ni dosegljiva: mapa v skupni rabi ni priklopljena." It is silent on "..". UncName already has LeavesShare, and WorkstationPath should refuse such a path with that same exception and message rather than add a new error. I still need to check that WorkstationPath actually calls LeavesShare before I write this into the contract. The comment should also say that the mount table is read on every call, since shares come and go and any caching would go stale. While I am in UncName, I am pulling the host comparison out into OnHost and having IsShare use it. I am also reflowing the comment to a narrower width.

The words "every further '\' becomes '/'" imply that a doubled separator stays as "//". So "\\Server\Backup\\etc" should become "/mnt/backup//etc", and a test should pin that. Tests should also check that a ".." in the rest throws with the exact message. If the fixture makes it practical, a test should show that a share mounted after an earlier call is found on the next call.